In diagonalInFrame, clearing a run of consecutive cleared rows to ZONE_INFINITY goes through a plain fill. That fill tends to become a loop over single vectors plus a scalar tail, and it sits on a hot path. The clearing should instead run as fixed eight-entry blocks with no separate tail. The resulting DBM must stay exactly the same for every dimension, including very small zones.

Right now diagonalInFrame finds a run of rows a..last whose clearedMask entries are nonzero. It fills (last + 1 - a) * dim entries starting at rowA with std::fill_n. After that it resets each diagonal cell to ZONE_ZERO_BOUND and handles the relaxed rows. Over a large run the generic fill probably compiles to a loop of vectors followed by a remainder loop, and I want to avoid that remainder. I'll add a small inline helper. It writes blocks of eight with a fixed inner loop the compiler can turn into one wide store. It then finishes with one last block of eight that ends exactly at n. That block overlaps entries already written, which does no harm because every entry gets the same value.

The edge case is n < 8, where an overlapping block would start before first and write outside the range. In that case I'll fall back to std::fill_n. When n is an exact multiple of 8 the final block just writes the last eight again, which is harmless. The diagonal reset still runs after the clear, so calling the helper doesn't change that ordering. A test should compare the DBM from diagonalInFrame against the old fill-based result. It should cover runs whose total length is below 8, exactly 8, a multiple of 8, and not a multiple. It should also check that cells just outside the cleared run are left untouched.